When a stop (such as SIGTERM) arrives while an append is waiting for a bag's lock that another workstation holds, the wait ends at once. The record is then already in the table, but its keys are not in the bag, so the bag falls out of step with the table. The append should finish with its keys in place, and the stop should still take effect at the next safe point.

At present stopIfRequested throws StopRequest as soon as a stop is pending, and pauseForHolder relies on it so that lock waits can be cut short. In flushRecord the record is written with t.write and the keys follow in updateKeys. If updateKeys has to wait for the bag's index lock and a stop comes in, the throw lands between those two steps and leaves the table a key ahead of its bag. Simply not checking for stops during lock waits would bring back the old problem of a stuck wait that only kill -9 can end. What I want is a scope for each thread that marks "writing has begun". I'll use a thread_local counter so the scopes nest. stopIfRequested does nothing while the counter is nonzero. The pending request is left in place so that the next checkStop acts on it, and a stop that arrives before anything is written still ends the wait.

flushRecord opens this scope just before it writes. The test should cover two cases: the stop already pending when the wait begins, and SIGTERM delivered during the wait. In both, commit must not throw, the table and its bag must match, and stopSignal must still report SIGTERM.